Each Qt dialog in the forms code carries its own small helper for fetching translated strings from LangDef: a file-local T or Text function in some files, an inline lambda in others. Some return a std::string and some a QString. This copy-paste drifts, and the call sites are noisy with QString::fromStdString wrappers. I want one shared way for all these forms, including the distribution gallery, to get language text, both as std::string and as QString, with the texts shown on screen unchanged.

In the distribution gallery, the anonymous namespace defines T(section, key), which returns LangDef.GetText(section, key, ""). ApplyLanguage then wraps it in QString::fromStdString for the window title, the filter header and the F1 hint. ShowAllText, AvailText and GroupCaptions keep the plain std::string results. The fit options, distribution properties, general options and random generator forms each repeat the same idea under different names. I'll put a shared pair in forms/QtText.h: LangText returns std::string, and QLangText returns QString. Every form can then include one header and drop its private copy. Keeping both variants matters. Members like GroupCaptions and the TfRand file-filter strings stay std::string, while widget setters take QString, so a single QString-only helper would just move the conversion back into the call sites.

The behaviour to keep is the empty default passed to GetText. A missing key must still give an empty string, not a placeholder, and QLangText must convert text the same way fromStdString does now, so Japanese captions come through intact. The bold font toggle based on IsShiftJis and the retranslate path that calls ShowList and ShowFilter stay as they are. A test should check that LangText and QLangText return matching content for a known key and empty for an unknown one. It should also confirm the gallery's title and group captions come out the same as before.